In the report properties dialog, on the tab with the period and robots choices, Alt plus the underlined letter of "Period" or "Robots" does not move focus to that choice, while the labels on the other tabs do. Keyboard users should reach both choices from their labels, as they can everywhere else in the dialog.

The period label probably has the PeriodChooser widget as its buddy. That widget forwards focus to its combo box through setFocusProxy(choices_), but the chooser itself keeps the default focus policy of a plain QWidget, which takes no focus. As the comment I am adding says, a label's underlined letter focuses only a widget that takes focus, so Alt+P does nothing. The fix is to give the chooser the same focus policy as its combo, so the label can act on it and the proxy then sends focus to the combo. Copying choices_->focusPolicy() is better than hard-coding a policy, because it keeps the two in step. The robots label probably works already, but it belongs in the same test.

The test opens a new report, switches PageControl1 to its second tab, and waits until the dialog is the active window, since shortcuts need an active window. For each label, it first puts focus on the other combo so that a pass cannot come from focus that was already there. It then sends Alt with the label's letter and expects focusWidget() to be the matching combo. It ends by cancelling the dialog.